Every transfer sets curl's pipe-wait option, so on plain-HTTP URLs, which stay HTTP/1.1, concurrent transfers to one host queue behind one another. They wait for a multiplexing chance that never comes. Parallel plain-HTTP downloads should start at once, and HTTPS should still share one HTTP/2 connection.

In Inet::start each easy handle gets CURLOPT_PIPEWAIT set to 1 unconditionally, alongside the prereq callback and the shared m_share handle. The intent is that, where a server offers HTTP/2, the transfers in flight reuse its one connection instead of each racing to open their own before the first has learnt that multiplexing is allowed. But HTTP/2 is negotiated over TLS. For an http:// URL the connection stays HTTP/1.1, so pipe-wait probably only makes later transfers hold back on a connection they can never share. That serialises or delays work that could run in parallel.

The narrow fix is to set pipe-wait only when target.scheme() is "https" and leave everything else on the handle alone. The comment needs the same correction so it says why plain HTTP is excluded. I am keying off the URL's scheme rather than probing the negotiated protocol, because the decision has to be made before the connection exists. Scheme comparison is case-sensitive here. I still need to check that target is normalised, most likely by QUrl lowercasing the scheme, so that an "HTTPS" URL does not slip through. A test should confirm that several concurrent http:// transfers to one host open separate connections without waiting, and that https transfers still end up sharing one.